Checking whether a saved analysis still fits the current results returns a bare string, where empty means "fits". Every other outcome in the codebase, such as loading a panel, now reports success or a typed failure. This check should report the same way, so callers handle it like everything else.

Right now analysisMisfit returns a QString. It is empty when the analysis fits and otherwise holds a translated reason. The reasons cover a different first method (the reference), a different set of methods (with counts when the sizes differ, names otherwise), or a structure present on one side and absent on the other. The Collector checks isEmpty() and folds the message into a "tralasciato" warning. Meanwhile readPanel and openWorkbookSheet are moving to Expected and failure kinds, so the empty-string convention is the odd one out and easy to misread.

I'll rename the function to analysisFits, return Status, and wrap each reason in a Refused failure through a small local lambda. The messages and the order of the checks stay exactly as they are. When structure is nullopt, the function still returns success after the method checks. Collector::fits then tests the Status and reads error().message. A test should pin down that each mismatch fails with FailureKind::Refused and the unchanged text, and that a fitting origin succeeds.